The test that drives calls from another host through the main loop is unreliable at its last step. It treats the LoadProblem row as done once the page's Source reports the new URL, before that load has finished. The test then ends the application while the load's work may still be waiting in a nested loop of its own, which cuts that wait short. The test should finish only after the load has completed and nothing is still waiting in a nested loop.

Today runMainLoop drives a list of steps off a timer. Once next reaches steps.size() it calls QCoreApplication::exit(0) at once. It does not check whether the thread is currently inside a nested event loop. It already records mainLevel as the loop level plus one, so the code knows what depth the main loop runs at. If the last step's work is still waiting in a nested loop, for example a post made while closing, exiting then also ends that inner wait and leaves the work half done. The fix is to compare the current loopLevel with mainLevel at the end. If they differ, re-arm the tick with a short singleShot on the same ticks object and try again, exiting only once the nested loop has unwound. This reuses the retry pattern the loop probably uses already, and it needs no new signal.

The second cause lies in the LoadProblem row. Its done check only compares Source with course.url("/one"). Source probably changes before the load completes, so the next step or teardown runs mid-load. As the comment says, Close() during a load's wait fails, because closing waits for no content. I record the count of OnProblemLoaded just before each row's call in a shared loadsBeforeRow, which the step lambda now captures by reference. The row then also requires that count to have grown. Counting is better than testing for a single event, because the first step already expects one load.

The test should pin down that the last row only finishes after a new OnProblemLoaded event, and that the run still exits cleanly within limitMs.